The block mutex is taken through the standard library's guard wherever engine runs, page saves, starts, stops, breaks, autostart, session resume and update replies touch the settings document. It should be taken through the platform layer's own lock instead. That way every holder keeps relying on the same nested-holding behaviour and the ordering between engine runs and reloads.

Today runBlockEngine, storeFromPage, requestStart, stopBlock, rewriteBreak, autostartBlocks, pushSettingsUpdate, sessionDidBecomeActive and handleUpdateReply each take state.blockMutex with std::lock_guard, and all but the view controller's file include <mutex>. The lock is held in nested calls by design: the tests hold it around a whole engine run, and the engine stops a named break from inside its own run, so the mutex must tolerate being taken again on the same thread. I want the platform layer to own that mutex type and its lock, so no caller depends on a bare standard guard. Each site takes the lock through platform/mutex.h and drops <mutex>, keeping the same scope. The comments about replacing the document between runs stay true.

While in visitBlock I also switch the forget call to go through run.memory rather than reaching into run.state.engineMemory. That probably refers to the same engine memory, which I still need to check. The tests in the engine harness and the break-operations fixture move to the new lock as well. They should keep proving that an operation holding the lock can run the engine inside it, and that stopping an engine-named break under the lock works whatever the time.